When files are handed to the program through "Open With" or a drop on the launcher, some paths are not handled honestly. A file name that is not valid UTF-8 claims to keep its bytes, but it cannot be kept as text. Devices, pipes and sockets are not reported. Every path that names no usable file or folder should be skipped and named in the one message.

Today the header promises that pathsFromArguments decodes argv so that a name which is not valid UTF-8 keeps its bytes, and that addPaths skips only paths that do not exist. Neither holds up. Once a name is decoded into a QString, the invalid bytes are probably lost, so the text no longer matches anything on disk. A device, pipe or socket does exist, so it passes an existence check, and then it is probably treated like a file row, or fails later with no clear message. I don't want to carry raw bytes through the list, since everything downstream works on QString. So I accept that such names are lost and make sure they are reported instead of hidden. addPaths will then keep only regular files and directories, and everything else, including missing paths, goes into the same single skipped message.

Both implementations need a look. The argument decoding should stop claiming to preserve bytes. The existence test in addPaths should become a check for a file or a directory, probably with QFileInfo's isFile and isDir. A symlink to a file should probably still count. Tests should check three things: a FIFO or /dev/null given as an argument lands in the skipped message, a missing path is skipped the same way, and a folder is still walked with "*.*".